The host path layer remembers directory parts and probe outcomes in small fixed tables. Only recent resolved parts are kept, and each key is boxed into a fixed-size record. A run can touch far more directories and probes than these tables hold. Once they are full, every answer must still match what the file system says. The caches should also remember each directory part as written, plus the probes that needed a system call.

Right now `dircache` and `probecache` are fixed arrays of records, and each record carries full-size key buffers (`dirkeysize`, `probekeysize`). A separate hash array sits beside each one, and a key may take only `cachewindow` slots from its hash on. That wastes space on short paths. It also makes behaviour under pressure depend on how the window evicts, which I would rather not reason about. I am replacing both with one text cache design. Keys go one after another in an arena, each followed by its host text. Lookup uses an open-addressing slot table kept half empty. When either the arena or the table fills, the whole cache starts over. That is simpler and more predictable than growing or evicting, and a run only needs what it met lately.

The directory cache now keeps raw parts, up to and including the last separator, as well as resolved parts. Its value is the host text length, or -1 when there is none. The edge cases are texts longer than `cachekeysize`, which are not kept, and a reset that must leave no slot pointing into old arena bytes. The test should overflow both caches. I use 600 directories, each holding f.gif, and probe `F.GIF`, which needs case matching, plus a missing sibling directory that must answer 0. Doing two rounds shows the answers stay the same after the caches have started over.